The walks are learning to leave alone a volume's own folders, which are entries the volume itself keeps at its root. The look-ahead fetcher knows nothing of this. In the update walk it still asks the destination about such entries, and in the prune walk it foresees descending into them. That is wasted work, and it breaks the promise that a fetch makes no call the walk would not make itself. The fetcher should ask nothing about these entries and foresee no entry into them.

Today `answer_update` looks at every walked entry in the listing. For each one it works out `update_question` and marks a lookup or a same-file test. `answer_prune` pushes every directory onto `batch->enter`, because a prune with nothing to remove would enter each one. The walks now judge a volume's own folder before anything else, through a volume-folders check that depends on whether the directory is a volume's root. Such an entry may be left alone, so the walk never asks about it and never enters it. The fetcher's answers for it would then go unused. Worse, they could be calls the walk would never make. The header of the fetcher promises that a run makes the same number of calls with or without look-ahead.

I won't ask each directory whether it is a volume root here, because that costs a stat of the directory and of its "..", and the walk already does that. A cheaper test is enough. If the name alone, checked with `volume_folder_name` against `fs.volume_naming()`, marks it as a possible volume folder, the fetcher fetches nothing for it. At worst this skips an ordinary entry that merely shares such a name, and the walk then asks about that entry itself, which is harmless. To do this, `answer_prune` needs the worker's `FileSystem` passed in, and the fetcher's header comment should say that such entries are skipped. A test should check that the call counts stay equal with and without look-ahead when a folder bearing such a name is present.